Several small rough edges in how tavrin-config starts and stops. A usage error prints only the bare error, with no reminder of the syntax. There is no help output. Qt's own options such as "-style fusion" confuse positional parsing, so the device name can land in the wrong place. The windows have no application icon. On exit, a background worker waiting on a question the window will never show can keep shutdown from finishing. The wanted outcome: help text, usage after errors, correct positional arguments alongside Qt options, a proper icon, and a clean exit.

Right now main calls parse_command_line once, before QApplication exists, and keeps the result as a const. That first pass is needed because it decides whether a script runs offscreen, and that has to be known before the application is built. The trouble is that at this point argv still holds Qt's own options. So with "tavrin-config -style fusion Amp-1", the word "fusion" can be taken as the device name. On an error the code prints only the message and returns 2, and there is no help path at all.

I'll keep the early parse for help, version, errors and offscreen detection. The parse_command_line side probably also has to gain show_help, usage_text and a warnings list, so that needs a look. A help request prints the usage and returns 0, and an error prints the message followed by the usage. After QApplication has removed its options from argv, I parse again into the same variable, now non-const, and print any warnings from that second pass. I print warnings only from the second pass because the first one may complain about Qt options. One edge case: a Qt option that the first pass rejects as an error would still stop the program early, and I should check how that parse treats unknown dash options. The window icon comes from resources at sizes 16, 32, 48 and 256, so those PNGs have to be in the resource file.

When shutting down, I call window.close_events() before core.stop(), so the worker is not left blocked on a prompt that will never appear. Tests should cover three things: positional selection after Qt options, the exit code and usage output for help and for errors, and that stopping does not hang while a question is pending.